Macros with long loops run slower than they should. Every push and error reads its text from the program through a call that cannot be inlined and that re-checks the opcode on each step. Instruction lookup in the interpreter loop should cost less, with the same results.

Today `MacroProgram::Text` is defined out of line. It first asks `HasText(ins.opcode)` and returns empty for other opcodes. Otherwise it picks `pool` or `source` by `kPooledText` and slices with `substr`, which also bounds-checks. The interpreter calls it for every push literal, push number and error, so each call pays for the function call, the opcode test and the check. I'm moving `Text` into the header so it can be inlined, and I'm building the view directly from `base.data() + ins.operand` and `ins.length`. In the same pass, the run loop steps a deque iterator beside `pc` instead of indexing `list_` for each instruction.

Dropping `HasText` only holds if every instruction without text has `length` 0. Labels and jumps reuse `operand` for the label number, so a nonzero length there would now point into the text. I'll note that invariant in the comment and check that the builder keeps it. There is also no bounds check any more, so operand plus length must always lie within its base string. Tests should cover: `Text` on a label or jump with a nonzero operand returns empty, pooled and source texts both come back right, an empty literal still pushes an empty string, and `Operand` gives the same output as before.